The small-disk test helper can only be given a byte size, so a test cannot choose other mount settings, such as the mount point's permissions. Tests should state the whole mount setup themselves, and the helper's header name should match the class it provides.

This journal test builds a `test_support::SmallFileSystem` of 64 * 1024 bytes. It skips when the helper cannot mount it, then checks that an entry that does not fit on the full disk is written whole or not at all. The constructor only takes a size, so the mount's other settings are decided inside the helper where no test can see or change them. I am moving the helper to take a mount option string instead. Each caller then spells out "size=64k,mode=0700", which keeps the same 64 KiB size and makes the mount point's mode explicit. I prefer this to adding more numeric parameters, because the string reads like the mount options themselves and grows without new overloads.

The header is renamed to match the class, so every file that includes the old name needs its include updated. The copy test has the same constructor call and needs the same change. `fill()` now reports whether the disk really ended up full, which tests that rely on a full disk will probably want to check. Here the assertions stay as they are. The test should still pin down that the log never holds a partial entry.